Counting colour codes over a page is slow because a page is mostly one colour, and each increment of the same counter waits for the one before it. The counting should be faster, while still giving exactly the same counts for any input length.

CountCodes today runs one loop over the codes, incrementing a single CodeCounts table. A page is mostly one colour, so most increments hit the same counter, and each has to wait for the previous store to that counter. I plan to spread neighbouring pixels across four partial tables, so consecutive increments of one colour land in different counters. The main loop takes four codes at a time. Any leftover codes go into the first table. The four tables are summed per code at the end. That final sum costs three times kCodeCount additions, which does not depend on n.

The risk is in the edges. If n is not a multiple of four, the tail must still be counted. Zero codes must give all zeros. A long run of one code must come out right too. So the test covers lengths 0, 1, 3, 4, 5, 1023 and 4097. It biases about a third of the codes to 4095 to make runs, and compares the result with a simple single-table count.